When a printer port such as COM1: is mapped to a folder instead of a file, sending raw tickets to it should leave each document in a separate file inside that folder. Every file should end in .prn, and the names should sort in the order the documents were printed. Today documents mapped this way probably overwrite or run into one another. That makes it hard to check or replay individual tickets.

EnviarRaw looks up the port in inst.puertos and treats any other text as a plain file path, which the AnyOtherTextIsAFilePath test pins. A mapping that ends in a separator, like the folder for COM1:, probably falls into that same branch and is opened as a file, so it fails or keeps only one document. I want a target ending in '/' to mean a folder. Each call should create it if needed and write a new file there, ending in .prn. Writing every document into one fixed file in the folder would lose the boundaries between tickets. So the name has to be unique per document and sort by when it was written. Two sends in quick succession must not collide, so a bare timestamp is probably not enough. A counter or a check for an existing name is needed.

The test sends three distinct documents to COM1: mapped to a folder. It lists the folder's files sorted by name, asserts there are exactly three, and checks each ends in .prn and holds its document's bytes, in sending order. The plain file-path case and the printing-off case must keep passing unchanged.